When a client raises the number of bodies through the controller simulator, for example with "set standard number_of_bodies 3", the new body lacks the body parameters that the starting bodies have. Queries like "get body target_type standard b03" then get no proper reply. A real controller gives each added body the full set of parameters, so the simulator should do the same and tests should confirm it.

With all areas installed, the simulator starts with two standard bodies. When number_of_bodies is raised, only the count seems to change, so a new body has no calibrated, desc, target_type, number_of_marker, inertial_sensor, recalibrated, active or targetlib_name entries. Anything that reads a body page for b03 then gets a gap instead of "set body ... b03 <value>". My fix is an addNewBody helper next to setBody in the sim area setup. It takes the parameter store, the body type and the number, builds the id as the type plus " b" plus two digits, and writes defaults such as calibrated "no", desc as an empty quoted string, target_type tt_std and number_of_marker 0, the way a fresh body comes from the controller. It only writes a parameter when the store does not already have it, so values set by setBody or by a client survive if the count drops and rises again. I still need to check where the number_of_bodies set is handled and call the helper there for each number above the old count.

The test should confirm the starting count of 2, accept the set with "ok", expect calibrated to read exactly "no" for b03, and check that every other parameter gets a reply in the "set body <param> standard b03 " form, without pinning their values.